When the colour page is left, the sheet's colour mode does not always match what the colour-mode list shows. If the stored mode is one the model's list lacks (for example 2, 99 or the unset -1), the list shows its first entry, but the sheet keeps whatever mode it had before. The sheet's mode is also set only after the page's commit has run, so any checks in that commit see a stale mode. Leaving the page should make the shown mode the sheet's before the commit. A record the user did not touch should keep its stored value.

Today `CPropColor::OnKillActive` first runs the base `CPrintOptionPropPage::OnKillActive`, which probably validates and commits the page. Only afterwards does it read the list's value with `RowValue(IDC_COLOR_MODE)`. It copies that value into `Sheet()->m_ColourMode` only when the value is not -1 and equals `RecordInt(key::CL_CMODE)`. This has two effects. A mode the record holds but the list cannot show never reaches the sheet, because the list shows a different entry, so the sheet keeps its old mode. And because the sheet is updated after the commit, any commit logic that reads the sheet's colour mode works from the previous value.

I want to reverse the order. First I pull the controls into the members with `UpdateData(true)` when the window exists, which also picks up a selection made without a change notification. Then I copy any shown mode other than -1 to the sheet, and only then hand over to the base class. I am dropping the comparison with the record, because the point is for the sheet to follow what the user sees, not what is stored. Another option would be to map an unlisted stored mode to the first entry inside the commit. But that spreads the "shown entry" rule into a second place, when the list already knows what it displays.

The record must not be rewritten just because the list shows a substitute. The store path in the binding layer has a check called `ReadsBackAsNone`, and that is being generalised in parallel. I still need to check that the colour-mode binding leaves the record untouched when the user chose nothing. The output page's perfect-binding tests are moving with that same generalisation.

The test should go through several cases on one sheet: stored 1 with 3 chosen silently, stored 3, stored 0, and the unlisted values 2, 99 and -1. Model 13 offers 1, 3, 4 and 0. Before each leave I set the sheet's mode to 7, a value none of the model's modes use, so a missed update shows up. After leaving, the sheet's mode must be the chosen mode, or else the record's mode where the list has it, or else 1. After showing the page again and confirming, the record must hold the chosen mode, or else the original stored text unchanged. No message boxes should appear, and the sheet is cancelled at the end.